The error-reporting wrapper that forms, the data module and the actions use to run code and show any failure sits inside ActionList, which is a data-layer action registry. Forms that only want to save or restore their window placement should not have to depend on the action list for this. Error handling, along with basic helpers like error and memory-data types, should live in a shared core area, and every caller should use it from there.

Right now ActionList::guarded runs a callable and catches OrvetError, std::bad_alloc and std::exception. It passes the text to DialogHost::instance().showError and returns false. It is static, so the waybill editor form, the main form, the day editor and TDM1 all call it through ActionList only to guard placement save/restore, data loading or the day editor's fuel and return-reading display. That makes the data-layer action list depend on forms/DialogHost and ties unrelated code to it. I'm moving the wrapper unchanged into a core ErrorBoundary::guarded. ActionList's triggered handler calls it there, and ActionList drops its DialogHost include.

OrvetError, MemoryData, DateText and NumberText move into core at the same time, so this form's includes change from data/ to core/. It keeps data/ActionList.h, which it probably still needs for other reasons; that needs a look. Behaviour must stay identical. A test should check that a thrown OrvetError still reaches showError with its message, that bad_alloc shows "Out of memory", and that the return value is true on success and false on failure.